The display module publicly exposes a mode-comparison helper only so a unit test can check it. It should be hidden as an internal detail. Separately, dialogs that show pictures should close without their images being freed while the window still uses them.

The ModeList suite has a test that calls display::modeBefore directly. It checks that a deeper mode sorts first, and that a smaller width sorts first with width deciding before height (tall at 320 wide comes before wide at 640). It also checks that a mode is never before itself. I am taking modeBefore out of the module's interface, so this test can no longer reach it and has to go rather than be kept alive through a test-only declaration. The ordering still matters. I need to check whether the mode-list tests that use the real enumeration already pin depth, then width, then height, and keep irreflexivity. If they don't, I should add an assertion on list order there.

In the dialog class, members are destroyed in reverse declaration order. Because images_ comes after window_, the images are freed first, while the window's picture controls still point at them. Moving images_ above window_ makes the images outlive the window, and a short comment keeps that order from being undone.